Column fitting on the main pages costs too much. Every load measures a screenful of cells to widen the columns, and measuring debt figures and decoded descriptions is the dearest part of a load after the read itself. Today this happens even for a grid nobody can see, such as a page behind another or a window not shown yet. It can also happen more than once per load, on rows the load then scrolls away from. Columns should be fitted once per load, to the rows actually in view, and only when the grid is visible.

Right now FitColumns goes straight to GrowColumns over the grid every time it is called. A load resets the model, changes titles and sort arrows, and then moves to its row. Each of those steps can ask for a fit. So a single load may measure the first rows, then measure again after locating, and it does this whether or not the grid is on screen. The journal is the worst case: it opens on its last rows, so fitting to the first rows is wasted work and gives the wrong widths. Widths only ever grow, so that wasted fit can leave columns too wide.

I'll split the request from the work. FitColumns records that a fit is wanted. It runs the measuring in fitNow when no hold is active and the grid is visible. An event filter on the grid catches QEvent::Show and runs a pending fit then. A small RAII holder, FitOnce, counts nested holds. When the last one ends, it runs a single fit if one was requested. Load takes a hold itself. Callers that do more than Load also take one: GridTitleClick, where the sort toggle and the reload should give one fit, and GetRecords, where the model load and Locate should too. A flag plus hold counter is simpler than a deferred timer, and it keeps the fit synchronous with the load's end.

The destructor must not throw. If a load fails, measuring rows could read them and throw during unwinding. So the destructor compares std::uncaught_exceptions() with the count taken at construction and skips the fit if the scope is unwinding; a later load fits instead. Nested holds must fit only at the outermost end. Tests should check several things: one fit per load, no fit while the grid is hidden, and a fit on show. For the journal, the fit should use the rows after Locate, and nothing should be measured when a hold is left by an exception.